The case table in the CommandLine test DelayReadsTwoCharactersThenOne is laid out unevenly. One row is wrapped short and the last entry sits alone on its own line. That does not match what the project's formatter produces. The table should be laid out consistently so formatter runs leave the file unchanged. Test behaviour must stay the same.

The `cases` array in DelayReadsTwoCharactersThenOne holds ten `Case` entries. Each pairs a command-line string with an expected `std::optional<int>` delay, for example "/c/d=75" expecting 7 and "/d=-1" expecting nullopt. Today they are spread over three lines, with "/c" stranded on the last one. The column padding also doesn't line up across rows. The data is fine; only the layout drifted, probably from hand edits or a change in the line width the formatter allows.

I'll lay the table out as two rows of five entries, with columns padded so each position aligns vertically, which is the form the formatter settles on. The same ten entries stay in the same order with the same values. The loop over `cases` and its `SCOPED_TRACE(c.first)` are left alone. Nothing else needs to change, and no new test is needed. The existing assertions already pin the two-digit-then-one-digit delay parsing, and they must still pass unchanged.